When an older calculation file is opened and lacks entries for items added since it was written, those items take today's defaults. The file then opens to different numbers than it was saved with. Such files should reproduce the values they were saved with.

Today ReadCalculationItems walks the module's items, looks each one up by name under the "Items" tag, and silently skips any item the file has no entry for. That item keeps its default. SuperModuleLoadFromTag and ReadModuleFromFile both call it and drop that information. The result is that a file written before an item existed computes with the new default, not with what the program that wrote it used. Only the module knows what that older behaviour was, so I give TAncestorCalcModule a virtual hook, BringUpToDate. It takes the file's format version and the items that were absent. The base implementation does nothing, so modules opt in and new items keep their defaults otherwise.

ReadCalculationItems gains an optional out-vector defaulting to nullptr, so other callers stay unchanged. A target item that holds no user's entry is still skipped, but it is not reported as absent. I call the hook only when something was read at all, so a file with no "Items" tag, or one that matched nothing, is not "upgraded". The super module passes LoadedVersionNo. ReadModuleFromFile passes the VersionNo from ReadCalculationInfos, and it does this while the module is still inactive. A test should confirm that the hook receives exactly the missing items and the right version, and that it is not called when nothing was read.